In the icon editor, opening an icon, fitting an image into an icon, and saving an icon can all take a noticeable moment, yet the mouse pointer never changes. It looks as if the editor has hung. The editor should show the wait pointer while the file is actually being read or written, just as the card window already does for its long operations. When that step fails, the error message must appear with the normal pointer and not stay stuck in the busy state.

Today FrmEdit::Salva calls SalvaIcona directly inside the if that tests the optional error. CaricaIcona and CaricaImmagine call LeggiIcona and AdattaFileInIcona with no cursor feedback at all. The card form already has a small RAII struct that sets the override wait cursor and restores it on destruction, but it sits in that file's anonymous namespace. So I'm moving it into its own shared header so both windows can use it, and the card form's QApplication include goes away with it.

The important part is scope. If I put the guard at function scope, it would still be alive when piattaforma.Messaggio shows the failure. The user would then read an error under a busy pointer. For saving, I split the declaration of errore from the call and put the guard in an inner block, so it dies before the if. For the two loads, `lettura` is const, so an immediately invoked lambda holding the guard keeps the constness and limits the cursor to the read itself. Because the guard is RAII, the cursor is restored even if the call throws. The later steps in the load functions (ConcludiCaricamento, Ridisegna, and whatever messages follow) run with the normal pointer.

The test should feed each path a file that isn't a valid icon, or a save path inside a missing folder. It should record whether an override cursor is active at each Messaggio call and expect exactly one message, shown with no override cursor. Afterwards no override cursor may be left over, which proves the set and restore calls are balanced.